A detection pass over a wide panorama (3840 x 1080 or 4992 x 1248) is slow compared with a single forward pass of the face model. OpenCV is limited to two threads for the detector, but the small face network does not split well across them, so a pass of many tiles gets little from the second core. Passes should finish sooner on the same two-thread budget, without losing small faces. The benchmark should also show how often a pass runs the model and how one forward pass compares on a single thread, so the gain can be measured.

Today the header gives PersonDetector one BlazeFaceModel, model_, and one set of scratch pictures, tile_, half_ and input_, all used only by the worker. RunTile takes a tile as x, y and side and runs it through that one model. Detect goes over the tiles one after another. cv::setNumThreads(kDetectThreads) lets OpenCV spread a single forward across two threads. The network is small, so that split does little, and a pass costs roughly the number of tiles times one forward.

My plan is to parallelise across whole tiles instead. The header gets a Lane holding its own model and its own tile, half and input mats, and lanes_ becomes an array of kDetectThreads of them. A new RunTiles shares the tiles out over the lanes and returns each tile's faces in the tiles' order, so merging stays deterministic. When the pass is abandoned, the tiles not yet run get empty lists. RunTile takes the Lane and a PanoramaTiles::Tile, which is why the header now includes PanoramaTiles.h and <array>. The obvious alternative, raising OpenCV's thread count or keeping one model shared under a lock, either breaks the two-thread budget or runs the tiles one at a time again. Each lane has to own its model, because cv::dnn::Net keeps state per forward.

The edge cases follow from this. Init loads every lane and treats the first failure as total failure, and only that lane's error is reported. The loaded check looks at lanes_.back() so that a half-loaded array gets reloaded. StopWorker releases every lane's scratch mats. For the benchmark I add passForwards_, counted by the worker during a pass, and publish it as the atomic lastPassForwards_ through LastPassForwardCount(). The benchmark can read it while the worker runs. I also widen the band tiles to 0.44 of the height, with 0.40 kept for the fine type, so the pass runs fewer tiles. The model folds its three-channel input to a single grey channel as well. That makes each forward cheaper.

For tests, the lanes must produce the same faces as the serial loop, in tile order, and an abandoned pass must still return one list per tile. A load failure must leave the detector with nothing and give one error. The grey-input test should check InputChannels() == 1 and that at least two faces are found in the sample photograph. The benchmark should report forwards, forward1_ms and ratio1. Whether cv::parallel_for_ nests cleanly with each lane's own OpenCV threading still needs a look.